Reading `key = value` settings text is done by two separate hand-written line-splitting loops, one for preferences and one for the saved continue stage. They should share a single way of walking the lines, so the two readers cannot drift apart and future readers can reuse it.

Right now both preferences_from_text and continue_stage_from_text copy the same loop. It finds each '\n', treats the end of the text as the last line when there is no newline, passes the substring to key_value_line, and then steps past the newline. Only the handling of key and value differs. I want one template in the header next to key_value_line that walks the text and calls a callable with each key and value, in order. A template taking the callable keeps the call inline, and the lambdas keep their captures, which a plain function pointer would not allow.

Behaviour has to stay exactly the same. An empty text calls take nothing. A trailing line with no newline is still read. Lines without '=' are skipped. For "stage", the last occurrence still wins, because stage is reset on every match. Tests should cover those cases, plus repeated keys in the preferences.